Every test executable repeats its own startup: some call posInitResources in initTestCase, some install logMessageHandler and restore the old handler afterwards, some write a custom main, and each does it a little differently. The update-check test is one of them. Test startup should be uniform, with resources and daily-file logging set up the same way everywhere, so new tests can't get it wrong.

Today the update-check test includes core/logging.h and core/resources.h. In initTestCase it calls posInitResources() and installs logMessageHandler, saving the previous handler in m_previousHandler, and cleanupTestCase puts it back. The test entry point is QTEST_MAIN. The device-config, sync-dialog and account-box tests each carry their own version of the same steps. The sync-dialog test writes a hand-rolled main around POS_App, and the codec-crash test builds its QCoreApplication inline. Fixing the tests one by one would not stop this from drifting again.

So I'm putting it in one shared support header, support/testsetup.h. It gives a TestSetup::logToDailyFile() call and entry macros: POS_TEST_MAIN, POS_TEST_GUILESS_MAIN and POS_TEST_APP_MAIN. Resource init probably moves into those entry points, which is why posInitResources disappears from initTestCase here and in the account-box test. There is also TestSetup::run for tests like the codec-crash one that keep their own main but still need the shared setup. With the saved-handler member gone, I need to check that the helper restores or scopes the handler properly. The update-check test should behave as before: its cases still pass, and log output still lands in the daily file.